Every designed form in the application repeats the same setup boilerplate. Each one forces the interface font to 8 points, and each one has its own lambda that names a component and collects it for the translator. The copies already differ, since some carry the explanatory comment and some don't. Consolidate this into shared code so the forms stay consistent and new forms can't drift.

Right now TFormUpdateZelbOptions::CreateComponents, like TFormProxySettings, TChangePathForm, TDirectoryForm and TFormUpdateZelb, copies the form's font, sets its point size to 8 and applies it back. Each of them then declares a std::vector<QObject*> and a templated lambda that calls setObjectName, pushes the pointer and returns it typed. The comment explaining that the pixel geometry assumes an 8-point font appears in only some copies. I'll move the font step into a free function, SetDesignFont(QWidget*), next to the translator code, with the comment attached once. The collecting step becomes a small TDesignedComponents class whose templated Add keeps the static type, so assignments like Translator = make(...) still compile. Each form keeps a one-line generic lambda, make, that forwards to owned.Add, so none of its many make(...) call sites need to change.

I'm deliberately not changing LoadFormDesign's or SetOwnedComponents' signatures. Callers pass std::move(owned.List), and TFormUpdateZelb, which calls SetOwnedComponents directly, does the same. Creation order has to stay exactly as before because the translator relies on it. A test should check that the forms still come out at 8 points and that the component names and order match the translations.